Two test suites check code page 437 rendering against the same reference table. Each one finds and reads that table in its own way: one through a path macro, the other by parsing the file inline. That invites drift. Both should read the table the same way and report a missing or incomplete table the same way.

Right now expectCodePage437Block calls loadCp437Table with the CP437_TABLE_PATH macro. The glyph table test does not use that loader at all. It opens CP437_REFERENCE with an ifstream, skips comment and blank lines, parses hex fields by hand, and counts rows to confirm there are 256. So there are two path macros and two parsers for one file. I want a single shared loader, probably in a cp437_table header under a test_data namespace, that takes no argument and exposes its path as kCp437TablePath so failure messages can name it. Keeping the path as a parameter would leave every caller responsible for passing the right macro. That is the drift I'm removing.

This terminal check only swaps to test_data::loadCp437Table() and keeps the same has_value assertion and message. The per-byte loop is left alone. The other test keeps its byte 0 maps to space rule. The "missing or incomplete" message suggests the loader rejects a table that lacks any of the 256 entries. That takes over the old checked-count assertion, so I need to confirm the loader really does this. The build wiring for the old macros still needs a look too.